Some JPEGs record their lens only in the XMP packet, and the Exif and maker note say nothing about it. For those photos the survey finds no lens. The lens should be taken from XMP when nothing else names it. The selective read should stay cheap: it should only locate the packet and not read it.

Today the selective read in `ReadSegments` stops as soon as it has processed the Exif segment, because nothing after that changes the tags it lists. That means the walk never reaches an XMP APP1 that comes after the Exif segment. So the reader needs to remember where the first XMP packet lies: `XmpOffset` and `XmpLength`, counted from the start of the file and starting after the APP1 header, with length 0 when no packet was found. I want only the location and not a copy, because the packet is read later and only when the Exif and maker note describe no lens. `SegmentRead` gets an `is_xmp` flag beside `is_exif`, and it only needs the APP1 header to set it.

Some edge cases need care. `Reset` must clear both fields. A JPEG embedded in a RAF must have `jpeg.offset` added to its offset. A selective read that already holds its Exif segment and then fails while searching for XMP should still count as a success. The offset has to account for any run of 0xFF fill bytes before a marker. Tests should pin down the exact offset and length for an XMP APP1 placed both before and after the Exif segment, and for a JPEG embedded in a RAF.